When a save cannot replace the target by renaming and writes into the existing file instead, a full disk or a file-size limit (ulimit -f) can stop the write partway. The user then loses the old file and gets a truncated or half-overwritten one. Under a file-size limit the process can also be killed outright, leaving its temporary file behind. A result that does not fit should fail as an ordinary "Stream write error", with the old file left intact and no stray files, on every save path.

Today `WriteInPlace` opens the existing target, hands its stream straight to the writer, and finishes it. It serves two cases. In the first, `CreateTempFile` is refused with EACCES or EPERM, so the writer runs directly against the target. In the second, the finished temporary file cannot be renamed over the target (a sticky folder or EBUSY), so `CopyFrom` reopens the temporary file by path and reads it until EOF into the target. Either way the old bytes are overwritten as the new ones arrive. If a write fails with EFBIG or ENOSPC, the save throws, but the target is already damaged.

The fix is to leave the target untouched until I know the whole result fits. That means two things. First, the complete result has to exist somewhere else before the target is opened for the copy. Second, room for it has to be secured in the target before any of its bytes change. On the rename path the temporary file already holds the result. On the unwritable-folder path I need a place to put it. An unnamed `O_TMPFILE` in `$TMPDIR`, else `/tmp`, disappears with its handle, so it cannot leave debris behind. Where that cannot be made, I fall back to a memory stream. Keeping everything in memory every time would be simpler, but results can be large, so memory stays only as the fallback.

Securing room has two parts. RLIMIT_FSIZE applies to the offset being written, even inside a file that is already longer, so I compare the final size against `getrlimit` up front. For disk space, `fallocate` from offset 0 to the new size reserves the blocks without changing any existing byte. Where it fails with EOPNOTSUPP or ENOSYS, I write zeros with `pwrite` only past the old end, which again leaves the old contents alone. If the reservation fails partway, I `ftruncate` back to the old size so the file is as it was. EINTR is retried in both loops. A zero-size result needs only the limit check.

To support this, `TOutputFileStream` needs a `Handle()` accessor and a public `Flush`. The scratch stream must be flushed before its size and handle are used for the copy. `CopyFrom` changes to take a handle and a known size and read with `pread` from offset 0, instead of reading to EOF by path. On the rename path I capture `stream.Size()` before `Finish`. I then open the temporary file, under a small closing guard, before opening the target, so a failure to reopen it is a write error that happens before the target is opened. In the unwritable-folder case, the target is opened before the writer runs, so `cannotCreate` is still raised before any writing. That is the behaviour the header comment promises, and the comment needs rewording to describe the new order.

Outside this file, the SIGXFSZ part of the problem is handled by ignoring the signal at program start. That turns an over-limit write into EFBIG, which the save reports and cleans up after. Without that, the limit check here would matter only on the in-place path, and the rename path would still die with its temporary file left in place.

Tests should run in a child process under a lowered RLIMIT_FSIZE, both as nobody in a folder nobody cannot write to (the in-place path) and on the ordinary rename path. In each case the save must throw an `EWriteError` whose text is exactly "Stream write error". The old file's bytes must be unchanged, and no temporary files may be left in the folder. A batch-run test under `ulimit -f` should show exit code 1, that message, no signal, and the old output intact. The existing in-place test still has to keep the same inode and write the correct bytes when the result does fit.